In the GUI tests, the views' OpenGL widgets do not show the half-transparent reference surface. The test application starts on the offscreen platform with Qt's default surface format. Tests that check what the views draw should see that surface whenever a real display is available.

Today EnsureApplication only creates a QApplication if none exists yet, passing a fixed argv. It sets no surface format and no platform, so the tests run on the offscreen platform they default to, with Qt's default surface format. VTK's QVTKOpenGLNativeWidget needs its own format, with alpha and depth buffers, to blend the half-transparent reference surface. That default format has to be installed before the application is constructed, so the fix belongs here, just before the new QApplication, and not in each view. I use QSurfaceFormat::setDefaultFormat with QVTKOpenGLNativeWidget::defaultFormat() instead of hand-building a format, so it stays in step with VTK.

The offscreen platform still draws no translucent surface even with the right format. So when DISPLAY is set, I force QT_QPA_PLATFORM to xcb through qputenv. Without a DISPLAY the platform stays as it is, so headless runs should still start; they just won't show translucency. This needs QSurfaceFormat included, and probably a check that std::getenv's header and the VTK widget header are already included. A test should confirm the reference surface renders under a real display.